The private call-state enum inside TQtSyncInvoker is named eState, with a lowercase "e". That breaks the convention the rest of the class follows, where types carry a capital prefix, as in TCall and TShared. The enum should be renamed to match that convention so the class reads consistently. Behaviour of Invoke, Run and Abandon must stay exactly as it is.

The state machine in TQtSyncInvoker tracks each posted call through Queued, Running, Done and Dropped. Invoke waits on shared->changed until the call is Done or Dropped and returns whether it finished. Run only proceeds from Queued, marks the call Running, executes the function outside the lock, then sets Done, removes the call from waiting and notifies. Abandon flips every still-Queued call to Dropped and erases those calls, leaving Running ones in place. None of that logic needs to change. The only problem is that the enum type is spelled eState, which reads like a value or member prefix rather than a type. Every other nested type uses the T prefix.

I rename the enum to EState in the header, where the declaration and the default member initializer in TCall both use it. Then I update every qualified use in the source: the wait predicate and return in Invoke, the guard and both assignments in Run, and the comparison and assignment in Abandon's loop and the comparison in its remove_if lambda. The enumerator names themselves stay the same. The type is private to the class, so outside code probably does not reference it, though a quick search is worth doing. No new test is needed. The existing tests covering completion, dropping on Abandon, and a running call surviving Abandon should still pass unchanged.